Some lines in the device-model sources run past the project's line-length limit and do not match how the formatter lays out long argument and initializer lists. I want them rewrapped to the project's formatting style with no change in behaviour, so that the code reads consistently and formatter runs stop producing noise.

In `dissipation`, the range-for over the braced list of `std::pair` current/voltage pairs (`Ircx`/`Vrcx` through `Irbp`/`Vrbp`) starts its initializer list on the `for` line itself. That puts the first line past the width limit, and the continuation indent does not line up with the formatter's output. The loop body, which calls `dissipate` on `of(i[current])` and `of(v[voltage])`, is fine. I am changing only the layout: the `for` line ends after the colon, and the braced list moves to the next lines with a consistent indent.

The same kind of long line exists in `Vbic::addsource`, whose parameter list gets wrapped too. I am not renaming, reordering or restructuring anything, so the six pairs, the order they are processed in and the returned `heat` all stay identical. The check is that the code builds cleanly and existing tests give the same results. A formatter run afterwards should leave these lines untouched.